The date picker dialog hands its answer back through shared program state. It writes the picked day as a float into `pickedDay` and marks a cancel by setting `callMode` to "Cancel". Every caller then has to check that string, clear it, and round the float back into a day. This is fragile and leaks into unrelated windows. Callers should instead get the chosen date, or a clear "cancelled", straight from the picker.

Right now `DatePicker` takes the whole `ProgramState`. It seeds its grid from `state.time.today()`, and every `selectDay` writes the day number as a float into `pickedDay`. It also overrides `reject()` so that Escape, the close button and Cancel all set `callMode` to "Cancel". The callers in the sequence audit, date/time page and report window each repeat the same dance: exec, test the string, clear it, and turn the float back into a day, while the old-records window goes through `chooseDay`. `ReportWindow` even overrides its own `reject()` to set the same flag, and `OldRecordsWindow::removeRecords` tests `callMode` too, so the state is a hidden channel between dialogs. I'll give the picker a plain `QDate today`. It will expose `selectedDate()` for the live selection and `chosenDate()`, which returns the date only when `result()` is Accepted. A free `pickDate(TimeSource, parent)` will wrap construction, exec and the result, so callers just test an optional.

Because the answer now follows the dialog's own result, the `reject()` override goes. Cancel connects to `QDialog::reject`, and every way of dismissing the dialog yields nothing. The callers need updating: convert with `DayNumber::of`, drop the `callMode` clearing, and drop ReportWindow's `reject()`, whose flag only served this channel. Tests should check that `chosenDate()` is empty while the dialog is open, equals today on immediate accept, and stays empty after cancel. They should also check that `selectedDate()` tracks clicks and navigation, such as clamping to February 28.